The `server/http` directory has become a flat mix of transport pieces (server, upgrade, request, reply) and the code that reads request bodies (JSON bodies, spooled multipart forms, media types, content decoding) or turns requests into handler arguments (the `FromRequest` machinery and `PathId`). Everything also shares the single `vantor::server::http` namespace, so there is no way to tell these layers apart. I want body reading and argument extraction grouped on their own, both on disk and by namespace. Every caller, including the HTTP socket tests, should name things by their new homes. Behaviour stays the same.

Today the socket test file includes `server/http/handler.h`, `json_body.h` and `spooled_form.h` straight from `server/http`, and it lives in `vantor::server::http`. Its handlers call `read_json_body` and `read_spooled_form` unqualified. They use `SpooledFile`, `kNoRoomForForm` and `kFormTooSlow` the same way, and they only resolve because everything is in one namespace. After the reorganisation the JSON and form readers and their constants sit in `vantor::server::http::body`, under `server/http/body/`. The handler and extractor machinery sits in `vantor::server::http::extract`, under `server/http/extract/`. The unqualified names in the test will stop compiling, so this file has to follow.

Two things decide the test's new namespace. It exercises `Request`, `Reply` and the server, which stay in `http`. It also defines extractors such as the `Even` struct and is built around the route table of handlers. If I move the test into `vantor::server::http::extract`, the unqualified names from `http` still resolve through the enclosing namespace, and so do the names from `extract`. Only the body helpers then need a `body::` prefix. That is less noise than writing `extract::` on every `FromRequest` specialisation. So I reopen the test in `http::extract` and close it with a matching comment.

There is a small trap in the echo handlers. They store the result of `read_json_body` in a local called `body`. Inside `http::extract`, that local would share its name with the `body` namespace. A name before `::` is looked up only among namespaces and types, so `body::read_json_body` on the next line, or any later `body::` in that function, would still name the namespace, but it would read as if it named the local. The moved `FromRequest<body::Json<T>>` had the same issue and renamed its local to `text`. I do the same in `json_echo`, `json_slow_echo` and `json_waits`. The variable's meaning doesn't change: it is still the variant of the decoded string or a refusal `Reply`.

The `spool` handler keeps its local `form`, since that doesn't collide with anything. It does need `body::read_spooled_form`, and `body::SpooledFile` inside the `std::get` of the `std::vector`. The 503 and 408 assertions in `expect_no_room` and `AFormBelowItsMinimumRateIsRefused` compare the tail of the response against `kNoRoomForForm` and `kFormTooSlow`, so those become `body::kNoRoomForForm` and `body::kFormTooSlow`. The text they check stays the same; only where the constants are named changes.

Beyond this file, other callers have to follow too. The file-upload resource uses `http::body::SpooledFile`, `TempFile`, `SpoolOutcome` and `kNoRoomForForm`. The metrics and file handlers take `http::extract::PathId`. The `Json<T>` extractor is split so that the type lives in `body` and its `FromRequest` specialisation lives in `extract`. `content_decoder.h`, `multipart.h` and `media_type.h` move under `body/` as well. `server/http/body_budget.h` appears to stay where it is. I should still check includes elsewhere, such as `content_disposition.h` and `server.h`, for stale paths. The remaining includes in this test (`server.h`, `upgrade.h`, the v1 error header) probably stay put.

For testing, nothing new needs pinning down. The existing socket tests are the check. They should compile unchanged apart from qualification, and keep passing with the same statuses and bodies. That covers the JSON echoes, the spooled-form count, the no-room 503 with `Connection: close`, and the too-slow 408. If any of them changes, the move touched behaviour it shouldn't have.